When a session is replaced, the trader is told how many queued requests were not sent. Today that count includes harmless refreshes, such as coalesced quote or position reloads, next to real order changes. The warning should count only order changes left unsent (orders, cancels, closes), since those are what the trader must know about.

Right now `RequestWorker::pending()` returns the whole queue size under the mutex, and `dropped_requests_text` reports that as " — not sent: N queued requests". Every queued item counts, including the coalesced refreshes, which cost nothing to lose because the new session will fetch again. That makes the warning noisy and vague. What matters is whether an order, cancel or close never reached the broker. The worker cannot tell these apart from the `Request` alone, so I'll have the caller say so: `submit` gains an `order_change` flag (default false), stored on `Queued`. I'll replace `pending()` with `pending_order_changes()`, which runs `std::count_if` over the queue. I'm choosing a flag over guessing from the coalesce key, because an empty key does not mean the request is an order change.

`submit_request` in the app needs the same parameter passed through. Call sites that place, cancel or close probably need updating to pass true; I still have to check them. The message should read "queued order change(s)". A test should pin that only flagged requests that have not started are counted. It should also pin that a coalesced replacement keeps the flag of the newer submit. And with no order changes queued, the text should be empty.